Whether a run stopped during its first evaluation keeps its state file is currently decided inside the optimizer, and the state tests depend on that. The training run should make this decision: when it is stopped before its first iteration ends, it should replace no saved state. The optimizer should hand back the restored state exactly as it read it. A run with no iterations should still write back what it restored, so round-trips stay testable.

The state tests in the LbfgsState suite check the write-back of a restored state by stopping the run during its first evaluation. RoundTrip does this with `stop_eval` returning true for n == 0, under the comment that nothing is overwritten. ReadsDecimalAndSparseLines uses the same trick to get its decimal and sparse input re-emitted as hex. That ties the tests to an early-stop policy, and I want that policy to sit in the training code instead. There, `trn_batch` now returns before handling the state when `uit_early()` reports a stop before the first iteration ended, so it replaces no state.

To exercise write-back without relying on an interrupt, I set `maxiter = 0`. Restoring s1 and saving to s2 with no iterations must leave `its` empty and make s2 byte-identical to the text read. ReadsDecimalAndSparseLines switches to `maxiter = 0` and drops `stop_eval`. Its expected output, starting with the "#state#0#1#2" header, should still hold.

RoundTrip keeps the first-evaluation stop as a second case with `maxiter` back at 4. I unlink s2 first so that whatever the test then finds there comes from that run alone. The comment should say that such a stop leaves the restored state as it was read, and that keeping it is the training run's choice. The checks after that stop need a look so they match this. I should also confirm how `uit_early()` is set by the stop paths in the trainer.